Recovering the registered DOCX records for a knowledge source's folder always reads and verifies every record's cached text, even when the original file is still on disk. Callers that only need to restore documents whose originals have gone missing pay for reading every cache. They also get cache errors that do not matter to them. Callers should be able to ask for the cached texts of missing originals only. In that case the other records report no text and no cache error. The existing recovery call should behave exactly as it does today.

Right now recover_registered_docx_for_folder loops over the source's records. For each one it sets originalStatus and then calls knowledge_cache::read_verified_cached_docx_txt with no condition, storing either the text or the cache error's message. A present original with a damaged cache therefore shows up with a cacheError. So does an unavailable one, for example a directory sitting where the file should be. A caller that only restores missing documents neither needs that error nor wants to pay for the read. I'll give the function a cached_texts parameter with two values, every_record and missing_originals. The cache read runs when the caller asked for every record or when the status is "missing". Otherwise the read is skipped and text and cacheError stay empty.

The command layer keeps its three-argument recover_registered_docx_for_knowledge, which forwards every_record, and gains an overload that passes the choice through. The recovery header needs the enum, and the commands header has to include it. Tests should cover five cases: a present original with a damaged cache reports nothing, a missing one keeps its verified text or its cache error, and an unavailable one reports nothing. The serialized reply should still write text and cacheError as null in their usual positions. The default call should produce byte-identical output.